Two recorder tests that run the program under strace break when the test suite is built with AddressSanitizer. The leak checker cannot work while the process is being traced, so it fails the traced recorder. The tests should pass in sanitized builds too.

CompletionIsOrderedForAPowerCut and KilledAtChosenSystemCallsThenRepaired both launch the recorder through /usr/bin/strace. The first uses -f, -y, -qq, writes to a trace file and filters to pwrite64, fsync, fdatasync, unlink and unlinkat. The second sends its output to /proc/self/fd/2 and uses several -e options. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process. A process that strace already traces cannot be attached again, so the leak checker fails. That turns a correct recording into a failure, or changes its exit status, which these tests check.

The narrowest fix is to give the traced child ASAN_OPTIONS=detect_leaks=0 through strace's own -E option. That way only the process under the tracer changes, and the test harness environment stays as it is. Setting the variable globally would switch off leak detection for every other test. I add a short comment saying why, because the option looks arbitrary otherwise. In a non-ASan build the variable does nothing, so both builds behave the same. Other strace-driven tests probably need the same look.